The correction-number field and the book's integer conversion each parse signed decimal text with their own copy of the same check, so the two rules can drift apart. Both should accept and reject the same text, including values outside 32 bits.

Today `CorrNoToInt` parses the text itself. It skips one leading '+' or '-', rejects a string that is empty or only a sign, and requires every remaining character to be an ASCII digit. It then leaves `QString::toInt` to refuse values out of range. `StrToInt` does nearly the same walk after trimming, then throws `EConvertError` naming the text. The two loops differ only in small details, so a future fix to one could easily miss the other.

I'll move that rule into one function, `IntegerOf`, in common/Digits.h, returning `std::optional<int>`. `CorrNoToInt` calls it on the untrimmed text and writes `n` only on success. `StrToInt` keeps its trim and its error message. The cases worth pinning in a test are:
- empty text
- a bare sign
- "+5" and "-5"
- embedded non-digits
- values just past the `int` limits
- surrounding spaces, which the window still rejects and `StrToInt` accepts

Some comments say a non-integer column-6 correction number raises `EConvertError`. These need a look and probably need dropping. The window test that relied on that to abort a run also needs another way to fail, such as a sheet reader that throws.